The irrigation test helper that builds the setup has drifted from the project's formatting style. One call in the routing wiring runs past the column limit. The grid-defaults table and the builder for the irrigation control-file section are wrapped in ways the formatter would not choose. The same drift is present in the irrigation module, the routing class and the other irrigation tests. I want these sources to match what the formatter produces, with no change in behaviour. That way, running the formatter leaves them untouched and later reviews show only real edits.

In this helper, the IrrigationSetup constructor fills a table of grid names and default values. It has three pairs per line but no column alignment. section() concatenates the irrigation control text, which turns on irrigation and gives the step in minutes and the gw.stat and sw.stat statistic codes. It breaks the concatenation at a point the formatter would not pick. wireRouting() passes getMaxIrrig() and getMaxIrrigFromReservoirs() to SetMaxIrrigation on a single line that goes past the column limit. None of this is a logic problem. It is just text that a formatting pass would rewrite, which probably means a format check or a later edit would produce noise.

I will let the formatter decide the layout rather than adjust it by hand. The table entries get aligned into columns, the string concatenation is rebroken so its first line fills closer to the limit, and the long call is wrapped with its second argument aligned under the first. The names, the default values (0.0, 1e9, 0.2, 0.1, 0.4, 1.0, 0.5), the control text and the call order all stay the same. The generated control file and the grids are therefore unchanged. I have to be careful that the rebreak in section() leaves every literal untouched, including the two-space separators and the final blank line.

The other irrigation sources get the same treatment. In the demand test I am also grouping method, origin, minutes, minEtrEtp and maxPumping into their own struct, so each case's rows stay readable once formatted. That changes only how the test reads its fields. No new test is needed. The existing irrigation tests should pass as before, and running the formatter again over these files should produce no further changes.